A dry run of migrate27 shows what the migration would do, but nothing ties the real run to it. The real run generates fresh identifiers (GUIDs), and files in the installation may change between the review and the migration, so the migration that is applied may differ from the one that was reviewed. I want to save a dry run as a plan with `--dry-run --plan FILE`, then migrate with `--apply FILE`. That run should match the plan exactly, with the same identifiers. It should be refused, naming the file, if any file of the installation has changed, appeared or disappeared in the meantime.

Today `ParseOptions` registers `--scada`, `--dry-run`, `--force`, `--config`, `--report` and `--backup` on an `OptionParser`. It checks that `--recover` and `--undo` take nothing but `--quiet`. `Migrate` then passes `options.migration` to `MigrateInstallationTo27`, prints the summary and the report path, and prints the warnings. A dry run only leaves its report behind. A later real run decides everything again from scratch, including new GUIDs. So what gets applied can differ from what was reviewed, and nothing detects that the installation changed in between.

The report alone cannot serve as the plan. It records what happened, but it does not carry the identifier seed, and it has no record of the file contents that the decisions were based on. The plan file needs three things: the dry run's report, the seed of the GUIDs it generated, and a size plus BLAKE2b hash for every file of the installation. I want a content hash rather than modification times, because times can be touched without a change and left alone across one. Writing and checking the plan belongs in the migration code, not in this command file. Here I only need new fields on the migration options, `plan` and `apply`. The report JSON also gets a `plan` entry, null when no plan was written. The migration side, including keeping the plan file outside the installation, still needs a look once the options reach it.

Both options should be values, like `--report`. Each one needs a rule about which options it may be combined with. `--plan` only makes sense together with `--dry-run`, so without it I refuse with "--plan is written by a dry run: give --dry-run too". `--apply` takes its choices from the plan, so combining it with `--dry-run`, `--config` or `--scada` is an error. Letting those through would either be ignored quietly or contradict the plan. `--report`, `--backup`, `--no-backup` and `--quiet` still make sense with `--apply`, because they govern the run rather than the migration's decisions. `--recover` and `--undo` must also reject `plan` and `apply`. I add both to the existing condition so the message stays "takes no other option than --quiet".

In `Migrate` I turn the plan path into an absolute, lexically normal path before the migration runs. The summary then prints the plan's location, and it also prints a ready command, "qmsupport migrate27 <installation> --apply <plan>". A relative path in that command would break as soon as the user runs it from another directory. For the installation in that line I use `report.installation`, so both paths in the suggested command come from the migration's own view.

The usage text also has to change. It gets two new synopsis lines, one for the dry run with a plan and one for applying a plan, plus option descriptions that say what a plan contains and when applying it is refused. That keeps the help accurate for users who find these options there first.

Tests should pin down several things. Each parser error needs a check with its exact text: `--plan` without `--dry-run`, each of `--dry-run`, `--config` and `--scada` together with `--apply`, and either new option together with `--recover` or `--undo`. A dry run with a relative `--plan` should print the absolute path and the apply command. The JSON report should hold null or the plan path. End to end, applying an unchanged plan should reproduce the dry run's identifiers. Changing a file, adding one or deleting one before `--apply` should each be refused, with that file named.